When a run ends before its data do, only strategy calendar symbols are cut at the run's last day. Other symbols still have data running past that day. As a result, a position in a symbol that did not trade on the run's last day does not leave by its end of data at its last close, and it keeps its place on the account. The results should match a run on data cut at that day: every symbol ends on its last session up to then.

Today CalendarEndHold walks gStrategies and holds back only the symbol named by each strategy's CalendarSym. It skips any index of 0 or below, or above gStore.symbolCount. It also skips any symbol whose lastDate is already at or before the day, and that check also covers a symbol already held for another strategy. For each held symbol it finds the last session up to lastDay without the bar-noting searches and moves its last date back to it. Every other symbol keeps its real last date. So a symbol with a gap on the run's last day looks as if it still has data ahead. Its position is not closed by end of data at its last close, and the account slot stays taken, which differs from a run on cut data.

The fix is to hold every symbol in gStore, not only calendar symbols. The loop runs over all symbols with a zero-based index, so the CalendarSym lookup and its bounds checks go away. The lastDate <= day skip stays, and the held flag still makes calling Hold twice harmless. Only the last date moves, and the bars stay, so Lift still restores things for full-data calculation and for order lists that set later bars aside themselves. I will reword the comment so it speaks of every symbol and of the freed place on the account, and say "symbols' ends" where it now says "calendars' ends".

Lift probably has to restore every symbol it held, not just calendar symbols, so I need to check how it records what it changed. A test should end a run on a day when a held symbol has no bar but has data later. It should expect that position to exit by end of data at its last close on or before that day, and the slot to be free on that day.